On a small screen, such as the windows of an 800x600 or a 1024x768 display, report windows often show a horizontal scroll bar even though the drawing has been shrunk to fit. The scroll bar only goes away after another resize, or not at all. Every kind of printout should fit the visible width of its window without horizontal scrolling. The one exception is when fitting would push the common text below a readable size. Scrolling sideways to read a standings list or player list is tedious and hides columns.

Right now `repaint` measures the drawing with a `RecordingCanvas` and picks `fit` as `room / wide`. It clamps that between a floor, built from `kSmallestFit` and `kSmallestTextPixels` over the common text height, and 1. It then resizes the area to the ceiling of `wide * fit`. Resizing the area can show or hide a scroll bar, and that changes the viewport and calls `repaint` again. The `sizing` flag simply drops that nested call. So when the vertical scroll bar appears and narrows the viewport, the drawing stays sized for the wider viewport, and a horizontal scroll bar follows. There is a second problem: `ceil(wide * fit)` can come out one pixel wider than `room`, which by itself brings the scroll bar back.

I will keep the guard, but make it record that the viewport changed instead of forgetting it. I'll add an `again` flag to `Parts` and move the measuring and sizing into a private `fitToViewport`. `repaint` calls it in a loop and repeats while a nested call set `again`. The loop is capped at three passes, because a scroll bar that toggles on and off could otherwise loop forever. `update()` then runs once at the end rather than inside each sizing pass. Fitting to `room - 1` leaves a pixel of slack so the rounding cannot exceed the room. I'll also lower `kSmallestTextPixels` from 11 to 10, so more reports can shrink enough to fit. The report drawing also needs work: the date stamp should sit at the report's right edge, which keeps it from widening the measured drawing. The title should shrink by the same fit as the other text, and further only where it would run out of the window.

The test should build a worst-case input for every report kind and open windows at 760x510 and 972x652. It should then expect the horizontal scroll bar's maximum to be 0. The final report's cross table at 760 is skipped, since fitting it would need text below 10 pixels, so it scrolls.